The decode step in Twavefile::DoOpen is hard to follow. It threads a single `decoded` flag through an if/else-if/else chain, and one branch has an empty body because its size check already tells the user what went wrong. The post-decode size check depends on that same flag. I want this step laid out as plain early-exit checks, with each failure message and the cleanup of the temporary working copy behaving exactly as now.

DoOpen creates a temp file name and a TBASSDecoder. If the decoder isn't Ready it shows the unsupported message. If an estimate exists and DecodedSizeFits rejects it, there is an empty branch, probably because DecodedSizeFits informs the user itself. Otherwise it calls Decode with progress_ and kMaxDecodedBytes, shows unsupported on false, and catches EOSError to show the out-of-memory text. After that it checks BytesWritten against kMaxDecodedBytes and shows the too-large text. Any failure deletes the temp file and returns. The flag-and-fallthrough shape is what makes this fragile: the empty branch and the trailing `decoded &&` guard are easy to misread.

I'll move the whole sequence into a member, DecodeSource(TBASSDecoder&), that returns bool and returns early at each failure. It has the contract that on false the user has already been told why. DoOpen then only deletes the temp file and returns when it gets false. I'm not making it a free helper because it needs progress_ and ShowOpenError. The header needs a forward declaration of TBASSDecoder, since the method takes a reference. The order of the checks must be kept exactly, so a failed estimate check still shows nothing extra. A test should confirm that each failure path shows one message and removes the temp file, and that a successful decode still continues past this point.